When the display cannot do what the game asks for, the game handles it poorly. On an 8-bit palette desktop a windowed start cannot work. If exclusive mode or the display mode change is refused, full screen cannot work. The game should quietly fall back to whichever mode works, without showing error boxes. Alt+Enter should switch modes only when both are actually usable. When neither mode works, the game should tell the player to set the desktop colour depth to 16 bit and exit with code 1, not carry on broken.

The window tests already cover one fallback: a desktop too small for the window starts full screen. Other display refusals have no coverage. These are a palette desktop that rules out windowed play, and the display refusing exclusive mode (DDERR_NOEXCLUSIVEMODE) or the mode change (DDERR_UNSUPPORTED), which rules out full screen. The startup path probably assumes the requested mode succeeds and reports failures rather than switching modes. Alt+Enter then toggles into a mode the display has already refused.

I want the app to remember what the display turned down. That means a flag that windowed play is unavailable and a flag that full screen failed, next to mWindowed and mWindowedRequested. Startup then picks the mode that works. An 8-bit desktop forces full screen even when windowed was requested, and a refused exclusive level or mode change drops back to a window. The Alt+Enter handler for WM_SYSKEYDOWN with VK_RETURN checks both flags and does nothing unless both modes are usable. If neither mode works, the only sensible outcome is the fatal message "Please set your desktop color depth to 16 bit." and exit code 1. I could handle each refusal at its own call site. I prefer recording the outcome once, because the toggle and startup code then ask the same question.

To test this I need control over what the fake display reports. A settings object with the desktop bit count, the exclusive-level result and the display-mode result lets each case set only what it cares about. It must be reset before and after every test so one case cannot leak into the next. For that I'll use a fixture derived from WindowTest that resets around SetUp and TearDown. The fixture probably needs a new display settings header that the test includes.

The table test should cover four cases. The first is a palette desktop with windowed requested. The second and third are each full-screen refusal with full screen requested. The fourth is the normal path, where nothing is refused. For each case I'll check mWindowed, whether the window is full screen, both flags, and that no message box appeared. Then I'll send Alt+Enter and check that it toggles only in the case where nothing was refused. The fatal case combines an 8-bit desktop with a refused mode change. It runs under EXPECT_EXIT, with a message-box sink that writes to stderr so the death test can match the text.